When the desktop closes a window while one of our message boxes is up over it, the box has to end by itself. Today it ends with Escape's answer, and that answer is right only when the box has one. A Yes/No or Abort/Retry/Ignore box with no Escape answer should also end without doing anything the user never chose.

runMessageBoxDialog currently creates the box and hands it to runModalDialog with only the owner and the boxMessage filter. runModalDialog now has a way to be ended from outside. It sends the dialog IDCANCEL as Escape would, and if that does not end it, it ends with a closedAnswer argument that defaults to IDCANCEL. For a message box that default is wrong. A Yes/No box has no Cancel button, so returning IDCANCEL would hand the caller an answer it never offered. A fixed default answer is also wrong, because the default button is often Yes and closing the program must not quietly confirm anything. So I pass a style-derived answer computed by a new helper, closedAnswer(style).

The helper takes escapeAnswer when there is one, so it agrees with what Escape would give. If there is none, it looks through messageBoxButtons for the choice that changes nothing, IDNO and then IDABORT. Only as a last resort does it fall back to defaultMessageBoxAnswer. A test should check that closing the owner while a Yes/No box waits returns IDNO, that Abort/Retry/Ignore returns IDABORT, and that OK/Cancel still gives the Escape answer.